Dragging the gadget writes its Left and Top to the settings file on every pointer step, and each write replaces the whole file. A drag therefore means a flood of file rewrites. Writes during a drag should be limited to a few per second, while the file still always ends up holding the place where the drag finished.

Today gadgetMoved, once StartupComplete is set, writes Left and Top straight away through m_messages.guarded for every position it is given. During a drag that is every mouse move, and the comment on the interval notes that each write replaces the whole settings file. My plan is to remember the latest position in an optional m_pendingPlace. I write it at once if at least the interval has passed since the last write, measured by a QElapsedTimer; otherwise a single-shot timer writes whatever is pending when the interval runs out. I prefer this to a plain debounce because a pure trailing timer would postpone saving for as long as the pointer keeps moving. This way writes stay regular, and a drag that pauses with the button held is still saved soon.

There are edge cases. When the drag ends, gadgetDragFinished must flush the pending place immediately, so the final place is not left waiting on the timer. The destructor also has to write any pending place, but only if SettingsFile exists. It wraps the write in a try/catch and just logs a failure, since nobody is left to show it to. The shared write function stops the timer and takes the pending value out, so there are no double writes. The test should count the saves during a quick drag against the limit of one per interval plus start and end. It should also check that the saved Left and Top equal the final frame position, and that a paused drag is still written.